When a calculation finds no games for the user, the only message today is the bare "no valid data" line. It gives no hint whether the user name is empty or misspelled, whether the date or table filters are too narrow, or whether the file is a score log at all. The message should explain what went wrong. It should say how many games the log holds, how many of them include the given name, and which names appear most often. That way the user can spot the mistake and fix the settings.

Today the score pass reads every line but keeps only what passes the header test and the user filters. Once `inGame` is false, it learns nothing about the rest of that game. To explain a "no valid data" outcome I need facts that don't depend on those filters. The first is how many game headers the log contains. The second is which names sit in its rating lines, and how often each one appears. The cheapest place to gather this is inside `runPass` itself. Every header counts as a game before `s.header.accepts` decides anything. Every rating line gets its names decoded, whether or not the game is the user's. That keeps it to one read, with no second pass just for diagnostics. The pass can expose the result as a summary that `runCalculation` copies into the outcome.

Name parsing has to be tolerant. A seat looks like "[n]name R1500", so I take the text from a "]" up to the next " R". I skip an empty name, like "[1]" right before " R1500", and I skip a slice that contains "[". A name with a "]" inside it, such as "a]b", should still count as a whole. A malformed rating like "Rx" should not stop the name "x" from being counted. For display, the most frequent names sort by count descending, with ties broken by name, so the list is stable.

This pass test file needs to pin several things. Plain mode and the fast mode must agree on both the game count and the seat map. The counts must come out right even with an empty user name, where GameCount stays 0. The test should also check the edge seats: "a]b", "x", and the trailing empty seat. Finally, it should check the order of the top four names.